The Windows implementation of the settings file code has several statements that run past the project's line-length limit. These include the environment-variable override lookup in BaseFolder, the SHGetFolderPathA fallback, the folder creation in Locate, the CreateFileA call in CreateEmpty, and the ReadText signature and body. The same problem shows up across the rest of the code base. Bring these lines within the limit so the formatting is consistent and the formatter has nothing to rewrap. Behaviour must stay exactly the same, because this only makes the code easier to read and review.

Today, BaseFolder reads QUILLET_LOCAL_APPDATA into a fixed buffer. If the returned length is too large for the buffer, it returns an empty string instead of falling back to the user's folder. A non-zero length returns the override. Otherwise it asks SHGetFolderPathA for CSIDL_LOCAL_APPDATA and returns empty on failure. Locate creates the maker folder when GetFileAttributesA reports it missing. CreateEmpty opens with CREATE_NEW and treats ERROR_FILE_EXISTS as success. ReadText copies the default when there is no path and otherwise calls GetPrivateProfileStringA. None of this logic is the problem. The problem is that several of these statements sit on one line that runs past the column limit.

I only want to rewrap, in the style the formatter produces. Continuation arguments align under the opening parenthesis. A long initializer breaks after the equals sign with a continuation indent. For a braceless if whose body no longer fits, I move the body to the next line. I could add braces there, but that goes beyond wrapping. Short one-line ifs like the override-length checks already fit, so I leave them alone. The ReadText parameter list just moves char* out onto the second line so both lines fit.

The edge case to watch is changing a token by accident. The env-var name, the buffer-length comparisons, the CREATE_NEW and ERROR_FILE_EXISTS handling and the static_cast to DWORD must all come through exactly as they are. The ReadText declaration in the header and the other platform's ReadText definition need rewrapping too, the header moving int capacity onto its second line and the other definition moving char* out, so signatures stay visibly matched. The same goes for the other long lines elsewhere: the test helpers and assertions, the MTS client bindings, and the INI parser's memchr and quote checks.

There is no new behaviour to test. What matters is that the Windows build still compiles, the existing settings-file tests keep passing unchanged, and the formatter reports these files as already clean. I should also confirm that nothing in the project refers to line positions in these files, though that is unlikely.